Recording a movie or saving snapshots silently overwrites files that already carry the same name. This happens when two movies start within the same second, or when a capture runs again into a directory that already holds files from an earlier run. Earlier recordings and images should never be replaced. A new file whose name is taken should get its own distinct name instead, with the CLI reporting the path it actually wrote.

Today the CLI record path and the app's movie button both take the movie name straight from ezRecorder::moviePath(directory, std::time(nullptr)). The name therefore depends only on the directory and the current second. Two starts in one second, or a leftover file of the same name, cause the new movie to be opened over the old one. CLI capture builds stems like prefix-0001 in the same way, and so does the app's snapshot save. I will pass each of these names through a shared helper that appends -2, -3 and so on until the name is free. For snapshots, the free-name check has to consider the whole stem across every extension the format set writes, so a png and bmp of one frame stay paired. That is why the CLI's local extensions() list belongs next to the helper.

This CLI test pins the movie case. Racing two recordings inside one second would be flaky, so instead I pre-create placeholders containing "earlier" under every moviePath name for the next 30 seconds. The record run must then print a path ending in -2.mov that opens as a real movie, and the placeholder at the plain .mov name must still read "earlier".